Several C++ sources in the PHP extension no longer match the project's formatting style. Many lines run past the configured column limit, a few short functions and if/else bodies are laid out differently from what the formatter expects, and one include block is out of sorted order. The result is noisy diffs and formatting checks that flag these files. I want them brought into line with the formatter's output, touching layout only. Behaviour and every emitted profile header and line must stay byte-for-byte the same.

The profile writer builds the text that goes out with each profile. `kvn_write_profile_header`, `kvn_write_profile_late_header`, `AppendSessionLine` and `kvn_write_profile_body` append header lines such as "Cost-Dimensions:", "request-mu:", "probed-features:", "host:", "framework:" and "session-serializer:" to a `smart_str`. The logic is fine, but many statements sit on single lines well past the column limit the formatter enforces. The `kFrameworks` table is aligned for a wider width, and the includes list `src/metrics/metrics.h` before `src/instrument/instrument.h`, which is not sorted order. Other sources show the same drift: one-line `StartsWith` and `Finished` bodies, an if/else squeezed onto two lines in `TakeIni`, single-line `case ...: return` arms in `FrameworkName`, and the reverse case in `kvn_sessions_profile_start`, whose empty-ish body is spread over three lines where the formatter wants one.

The cause is that this code was written or edited without running the formatter, or under an older configuration. So the cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again on the next run. A wider limit in the configuration would hide the problem rather than settle it. Reformatting is also easy to review, since every hunk should be whitespace, line breaks, or include order.

The part that needs care is long string literals. The formatter will not split a literal on its own, so the "probed-features:" format string has to be broken into adjacent literals at a boundary. Splitting after "probed-features: " and starting the next literal at "flag_cpu=" keeps the concatenated format exactly as before. I have to check that no space is lost or doubled at the seam, and that the `%d` count still matches the arguments. The reflowed argument list of `bit(...)` calls and the threshold ternary stays in the same order. The "Cost-Dimensions:" literal only moves to a new line and the `PRIu64`/`PRId64` format in `AppendSessionLine` stays where it is, and both keep their text.

The `kFrameworks` initializer is re-laid out in three columns, but its element order must stay the same. The code indexes it with `controller_state` for values 2 through 8, so any reordering would silently mislabel frameworks. The `host` ternary and the `probe_id`/`probe_token` condition are only broken across lines; their operands and short-circuit order stay as they are. In `TakeIni` the if/else expansion has the same semantics because `ZVAL_STR_COPY` and `ZVAL_EMPTY_STRING` stay single statements under each branch. Probably worth checking that those macros expand cleanly as the unbraced body.

Include reordering is the one change that could matter at compile time. With `instrument.h` now pulled in before `metrics.h`, any hidden dependency of one header on the other being included first would surface. That needs a look, or just a full build. Every other file touched by the formatter run should get the same treatment in the same pass, so the tree ends up consistently formatted.

For verification, the strongest check is that a profile captured before and after is identical in its header and body lines. That is especially true of the "probed-features:" line with a mix of flags set, the "framework:" line for each controller state from 2 to 8, the session unserialization line, and the "session-serializer:" fallback to "null". Re-running the formatter afterwards should produce no further changes, which pins the files to the tool's output.